The settlement model's tests cover adding and removing records and keeping their values, but nothing checks the tree of chosen forms. Main forms should show in bold, with each attachment under its form and labelled with its person, for example "PIT/B (M)". A record should take its defaults from its form's structure, and a record whose structure is missing should stay unloaded. Two other points are also unchecked: a rebuild must leave each record with its slot number, and a record added into a freed slot must start empty. A regression in any of these would pass today.

The model tests check what happens to the records when forms are added and removed. `removeRenumbersParents` confirms that `IdParent` follows a main form down, that values survive, and that a rebuild labels an attachment "PIT/ZG (P)". They do not look at the shape of the tree `BudujDrzewo` produces, at the defaults a fresh record gets, or at what a reused slot holds. The header comment also describes only adding, removing and values, so it needs to mention the tree as well.

For the tree I want one small settlement that touches every rule at once. The folder will hold two structures: for `Pit37`, a text field and a checkbox whose `Format` is 1; for `PitO`, a number field. `PitB` gets no structure at all. I allot one settlement with `PrzydzielDruki(1)`, then add `Pit37` as the main form, followed by `PitO` for `PMWspolny` and `PitB` for both `PMMalzonek` and `PMPodatnik`, all under parent 1. After `BudujDrzewo` there should be exactly one top-level item, "PIT-37". Its children, in order, should be "PIT/O", "PIT/B (M)" and "PIT/B (P)". That pins the person suffix, the lack of a suffix for the joint person, and the order of the attachments. The root is bold and the children are not. Record 3 must point at the second child through `Wezel`, which ties the model to the view's node.

Defaults come from the structure. In record 1 the text field starts with `Zaznaczone` at 0 and the checkbox of set format starts at 1. The field also carries its name "grupa" and `IdPit` equal to `Pit37`. Probably the model copies these from the stored structure when it fills a record. Checking the name and `IdPit` guards against fields filled in the wrong order or against another form. Record 3 is a `PitB` with no stored structure, so its `Wczytany` must stay 0. It should not fail or be half-filled. It gets filled later, once the structure exists. That is the edge case I most want to pin down.

In the renumbering test, a rebuild alone is not enough. The view edits records by `Id`, so after `BudujDrzewo` record 3 must still carry `Id` 3. I check that right after the rebuild, next to the label check. That way, a stale number left after an earlier removal would be caught where it matters.

At the end of the same test, 60 `PitO` records are added and the count reaches 61. Slot 3 was freed when the `Pit38` form went with its attachments, and it now holds a newly added record. That record must begin with `Wczytany` 0 and an empty first value. Before the removal, that slot held a record with the value "x". If the model only reset the count and the ids, the old value would leak into the new record, and none of the current assertions would notice.

I am choosing to check fields and node pointers directly rather than render the tree and compare its text. Label text alone would miss a wrong `Wezel` or wrong defaults. Whether the model code itself needs a fix for any of these points still needs a look. The tests should state the wanted behaviour either way.